At start-up the main window should come onto the screen already drawn, and only then should the browser engine for the preview pane start. Today the browser starts on the first event-loop turn after the window is shown. On a slow machine this can come before the window has painted, so the user sees an empty or half-drawn frame while the engine loads. A minimised start must still get a working preview pane.

Right now, on the first showEvent, MainForm::showEvent queues a zero-delay single-shot timer that calls mainBrowser() and then onFirstShow. A show event does not mean the window is mapped or painted. The expose and paint can still be queued behind that timer, so the heavy browser start runs first and the window waits. PreviewCommands also attaches on its own show-event timer, so it depends on the same wrong moment. I want to hook the start to the first real Expose on the native window (windowHandle()), where isExposed() is true. The window paints while it handles that event. Queueing the start with a zero timer from there lets the paint finish first. I install the filter on the QWindow in showEvent and use the eventFilter MainForm already has. I let the event pass through to QMainWindow::eventFilter so normal handling is not disturbed.

A minimised start may never send an exposed Expose, so a one-second fallback timer also starts the browser. A private startBrowser() guarded by m_browserStarted makes the second trigger do nothing, and it removes the filter. onFirstShow now means "the browser exists", so PreviewCommands should assign it to attachBrowser and drop its own show-event path. The cold-start bench should measure when the window was drawn, not just exposed. A test should check that the browser starts exactly once, after the first draw, and also when the window is never exposed.